Several editing commands on a scheme window do nothing or misbehave. On a wire's popup menu, "Парметры линии" is misspelled and has no command, so a web scheme's line captions and two numeric parameters cannot be edited. A variable label's "Редактировать цвет и шрифт" does nothing either. Substations cannot be renamed, although their name picks the scheme that "Зайти на эту подстанцию" opens. Pure captions such as "Это холст" look like live commands. At any zoom other than 100% the frame shown while resizing an element has the wrong size. The editor should offer all of these edits properly.

The clearest fault is in Image1MouseMove. When an element is being resized, the code multiplies the element's corners by m_model.zoomPercent / 100 and then passes the result to DrawXorFrame. DrawXorFrame already zooms the frame as it draws it, so the zoom is applied twice and the guide drifts away from the element whenever the zoom is not 100%. I will pass the raw x1, y1, x2, y2 and note on the declaration that DrawXorFrame takes scheme units, so nobody zooms the rectangle in advance again. A test should resize an element at a non-100% zoom and check that the drawn frame lies on the element.

In buildMenus, several items are wired to nullptr. "Парметры линии" has a typo and no handler, "Редактировать цвет и шрифт" has no handler, and "Это холст" plus the two SvObj items look clickable but do nothing. The last three really are captions: they are wired to no command, and nothing opens the template track bar's menu. I will disable them so they read as labels rather than inventing behaviour for them. The line-parameter item gets a real handler, N8Click. Because a line's text1, text2, param1 and param2 only mean something on web schemes, chooseImagePopup will enable that first action only when schemeKind == 1. N8Click also checks schemeKind and validWire itself, in case it is reached another way.

The line dialog is a plain form with four line edits and OK/Cancel, shown through kvx::dialogs().execDialog, so the test dialog layer can drive it. That layer also keeps the dialog above any stay-on-top object editor. I parse both parameters before writing anything. If either parameter fails TryStrToFloat, I show one warning that names every bad field and leave the wire untouched. A half-applied edit would be worse than none. On success I set modified and redraw.

For the label's colour and font, there is no dedicated dialog to reuse, so I build one. I work on a copy of the Tx2 so that the font and colour buttons can update a live sample without touching the table, and Cancel discards everything. The font button seeds a kvx::FontChoice from labelFontOf and writes back the name, size and a style code through styleCode. Three offered colours cover the common cases, and another button opens colorQuery for any other colour. The dialog runs modally, so I check validIndex again after it closes before writing to vars.at(n). Since the text or font may change, MeasureVariableLabel must run again before the redraw. Object names on the dialog and its widgets (LabelColourAndFont, FontButton, Colour1 and so on) give tests stable handles.

For substations, EditElement currently returns early unless the element is a Picture. I add a substation branch in front of that check: it asks for the name with inputQuery and stores it only if the element still exists and the name actually changed. That way a confirmed but unchanged name does not mark the scheme modified.

The header needs declarations for N8Click and N10Click, and this file needs the Qt widget includes. Tests should cover these cases: a bad parameter leaves the wire unchanged and shows a warning; the line item is disabled on non-web schemes; Cancel in the colour dialog leaves the label as it was; OK applies the font, colour, text and Path; and renaming a substation with an unchanged name does not set modified.